The standings screen goes wrong when the field is not complete. In the team column, a university that does not run can take a row, while a team that is short of a runner can drop off the end of the list. A short team should always be listed, with no time and behind every team that has one, and a non-runner should never appear. In a finished section's place list, a place left empty by a withdrawn runner makes the list shorter than the field. The list should keep a row for every place, with its band and number, so the two columns line up.

draw_team_column currently fills standings_team_order with every university. Non-participants get the sort key NO_TIME_D, and so do participants with no time. It then sorts all UNIVERSITY_COUNT entries and draws standings_team_count rows. Non-runners and short teams tie on NO_TIME_D, so how they end up ordered among themselves depends on rank_ascending and possibly on index order. A non-running university can land inside the drawn rows and push a short participating team past the last drawn row. draw_section_places has the opposite problem. It counts the runners whose section is s and draws only that many rows. When a runner is withdrawn, the slower runners' places close up, so the last place has no holder and its row disappears.

For the team column I will collect only the universities for which view_takes_part holds, compacting them into standings_team_order and university_sort_keys. Then I sort and draw exactly that count. I am not adding a separate rank for "not taking part". Keeping non-runners out of the array removes the tie with short teams entirely. Short teams keep NO_TIME_D and sort after every real time. For the place list I will loop over standings_team_count. The existing holder search already tolerates a place that nobody holds, so the band and the place number still draw for it. standings_team_count is probably the number of participating teams; I still need to check that it is set that way before this screen draws.

A test should build a live race, mark one university out and leave another short in a section. It should then check two things. The short team must still be listed, after every timed team and with no time. The finished section must show as many place rows as the field, with the last one empty. The test helpers that mark a team out or short, and the course code that decides who has finished, probably need matching updates.